When the KVB reader vanishes during reading, asking it for its clock afterwards still reports success and overwrites the caller's date with zero. Until the device is plugged back in, a clock request to the gone port should be refused at once and the date left untouched.

Today the test in SerialBridgeTest, vanishedReaderEndsTheReading, expects KVBGetClock on COM3 to return true once the reader has vanished, with the date set to 0.0. That pins down an odd answer: the call claims success although there is no port, and it hands back a bogus zero date. Callers can't tell this apart from a real clock reading. KVBStartReading on the same gone port is already refused, so the clock request should act the same way. I'll make the vanished-device path of KVBGetClock return false straight away and leave the output alone, rather than fill in a sentinel date that callers would have to check for.

The test should seed the date with 1.0, then assert that the call fails and the date is still 1.0. The wait with no reading timer left behind, the single passive notification and the refused start-reading checks stay as they are. Other callers of KVBGetClock that relied on true with a zero date probably need a look, now that a gone port makes the call fail. That matters most now that a reader can be unplugged and plugged back in as a new device node without a restart.